SatNOGS DB JSON entries say which ground station heard each frame, in "station_id" (a number or a string) and "observer". The reader drops these today, so the record sink and the archive built on it cannot tell receptions apart by station. The reader should pass each entry's station along with its decoded housekeeping record. Files and entries that name no station should keep working as they do now.

Right now the SatNOGS reader's Finish() takes each JSON element and hands AddEntry only the "timestamp" and "frame" strings. Everything else in the element is dropped. Later, the sorted entries are replayed through ClassifyKissFrame, and each housekeeping frame goes to StoreHousekeeping with kNoStamps and the table. StoreHousekeeping now also needs the frame length and can take a station id and an observer, so the sink gets the raw bytes and who received them. The frame length is n, which the loop already has. The station is the part that is missing.

I'll keep stationId and observer on Entry, because the element is gone by the time the entries have been sorted and replayed. AddEntry may turn an entry down as unparseable. So I compare entries_.size() before and after the call, and fill in the station only when a new entry was actually appended. Doing it this way means AddEntry's signature doesn't change for its other callers. station_id can be an integer or a string, so I accept both and trim the string. Any other type, or a missing key, leaves the field empty, which is the same as the default arguments. observer is read only when it is a string. The header can just forward-declare nlohmann::json. Tests should check three things: a numeric id and a quoted id both reach the sink as the same text, whitespace is trimmed, and an entry with no station arrives with empty fields. It's also worth checking that station names stay with the right frames after the stable sort reorders them.